The ring and dropped-ring tests check that memory goes back to where it was once a script ends or a ring is collected. They read the raw held-bytes count before and after. That count includes the texts the thread's text store keeps for reuse. Those texts stay charged so that taking one again costs nothing, even though no value holds them. So a test can see more bytes afterwards when nothing has leaked, or have a real leak hidden. The tests should measure only the bytes that live values hold, so that they fail only on a genuine leak.

Every leak check in this file follows one pattern. It reads quip::valueBytesHeld() before the work, runs a script or builds a ring, lets the work go, and expects the count to come back to the earlier value. Some checks expect it to drop below a midpoint value instead. The checks cover rings a script held last, rings held elsewhere, a manager's dictionaries, and the dropped-ring collector under budgets of 1, 2, 3, 5, 8, 13 and 0. There is also the bounded-memory loop over 400 frames.

The problem lies in what valueBytesHeld() counts. It returns valuememory::g_held. That includes the texts the per-thread text store keeps for reuse. A text given back to the store stays charged, so that taking it again costs no new charge. A script that makes and drops strings can therefore leave the store holding more or fewer texts than before. The raw count then moves with no value alive behind it. An equality check on g_held tests the store's state as much as it tests leaks.

The header now has valueBytesInUse(), defined as valueBytesHeld() minus keptTextBytes(). keptTextBytes() adds up sizeof(SharedText) plus blockBytes of each kept text's charge. It returns 0 when the store is closed (t_keptClosed). Under the address sanitizer, where the store keeps nothing, it also returns 0. In those cases the two counts agree, so the new name costs nothing there.

I could make the store uncharge what it keeps instead. That would change the budget's meaning: a text taken again would have to be charged afresh, and the store exists to avoid that. I could also flush the store before each reading. But that would need a hook the tests don't have, and it would hide the store's behaviour rather than account for it. Subtracting the kept bytes at the point of reading leaves the runtime alone and makes the tests ask the question they mean: what do live values hold?

I am switching every before, after and midpoint reading in this file to valueBytesInUse(). That includes the EXPECT_LT checks after collectDroppedRings(). Those checks stay sound, because a collection frees value bodies, and any texts moving into the store are subtracted out either way. The one place both counts must agree is the held == held check right after dropping the last handle. Nothing is freed there, only listed, so in-use stays put. In the bounded-memory loop, the per-frame peak becomes peak in-use bytes. That is what the comment about rings holding 16 kB each is reasoning about. The listedBodies() checks stay as they are.

The value-memory tests get the same swap in expectGivenBack and in their before readings. One exception is deliberate. The check that outside work is counted against mostValueBytes() keeps valueBytesHeld(), because that comparison is about the budget, not about leaks. The test itself should pin down that each scenario returns exactly to its starting in-use count. It must not pass only because the text store happened to end in the same state. I will run the suite both with and without the sanitizer, since the store keeps texts only in the latter.